The card selection dialog can only pick cards by a piece of the customer's text, such as a town, street or name. Users planning a round need to pick the cards of customers due in a given year or earlier, one card per customer, and open them as a new table.

Today KartenAuswaehlen1Click runs the selection dialog and, unless it is cancelled, calls SelectCardsContaining with the entered text. It reports an empty result and otherwise leaves the selection in place. OpenSelectionAsNewTable collects the selected rows and then, in the same function, asks about unsaved changes and builds the new table. I want a second way to select in the dialog, by due year, that reuses the due list's idea of who is due. I also want the "open as new table" step reusable from other places, probably including a new due-measurements command. So I am splitting the tail of OpenSelectionAsNewTable into OpenCardsAsNewTable, which takes a vector of rows.

If the dialog reports a due-year selection, I read DueYear. A value of 0 means the input was not a four-digit year, so I show a hint and stop. Otherwise I call SelectCardsDueBy with the add flag and report when no customer is due. Tests should check that CardsDueIn picks one card per customer, the newest by measurement date or else the first, with the rows in ascending order.